Teachers can only play the built-in quizzes. They cannot open their own word lists, from a menu or from the command line, and cannot export a quiz to a file. They need a way to pick where an exported list goes and in which format (KVTML or CSV). Tests must be able to drive that choice without a real dialog.

This file holds a scripted test double for the dialog interface. It has queues of canned answers for the color chooser and the file chooser, and it records every request in `pedidosColor` and `pedidosArchivo`. When a queue is empty, `tomar` returns nothing, which reads as a cancel. Exporting needs a third kind of chooser, a save destination picked from several filters, so the interface probably gains `elegirDestino` returning an optional `Destino`. The double has to override it, or tests stop compiling.

I follow the existing pattern: a `destinos` queue and a `pedidosDestino` log. I reuse `Pedido` rather than add a new record type, which means the filter list has to fit its single filter string. I join the filters with ";;", the usual Qt separator, and say so in a comment. Tests can then assert which formats were offered and in what order. They can also check the title and the initial path, and that an empty queue cancels the export.